When a monitor cycle throws, the window shows only the "port not found" text and the real reason is thrown away, so failures in the field cannot be diagnosed. The window's text should stay as it is, but the reason, with the port name, must reach the log. The monitor's fifteen events are also declared twice, once on the monitor and once on the host, and forwarded one by one, so the two lists can drift apart. Finally, refusing a controller yields only a sentence. Callers need to know whether the device or the version was refused, and what was named.

Today `TMainPanelControl::run()` catches `const std::exception&` around `runCycle()` and emits `cycleError(PortNotFoundText(settings_.portName))`. The exception object is never named, so its `what()` is lost. Whatever actually failed (a decode, an exchange, something unexpected) looks to the user and to us exactly like a missing port. I want the user-visible behaviour to stay the same, because the window has one text for a failed cycle. Next to it I'll add a `qWarning().noquote()` line that carries the port name and `error.what()`. With `noquote` the message prints without escaped quotes around the strings. This needs `<QDebug>` in the includes. The `portUnavailable_` pause after the catch stays as it is. Only `std::exception` is caught, as before.

The second problem is structural. `MonitorHost` redeclares every signal the monitor has: identified, identificationFailed, deviceRejected, the status, clock and power signals, the arm-in ones, keyRead, inputLevel, exchangeFailed and cycleError. Its `forwardSignals` connects each pair by hand. Adding an event means touching three places, and missing one fails silently. Instead I'll put the signals on a single `MonitorEvents` QObject. The monitor owns an instance, `events_`, exposed through `events()`. `MonitorHost` derives from `MonitorEvents`, so the window still connects to the host with the same signal names. A single `Relay(monitor_->events(), *this)` replaces the hand-written list. I could have kept the signals on the monitor and generated the connects with a macro, but a shared base class lets the compiler enforce that both sides have the same set.

Moving the signals off the `QThread` subclass means every emit in `identify()` and `sectionStep()` becomes `emit events_.x(...)`. Threading needs care. `events_` lives in the monitor object, which belongs to the host's thread, while the emits happen on the monitor's thread. The connections in `Relay` therefore have to be explicitly queued or rely on auto connection resolving correctly, so they still arrive on the window's thread. `stop()` already flushes posted meta-calls with `sendPostedEvents` before resetting the monitor, and that ordering stays intact. The `qRegisterMetaType` calls for `IdentValues`, `StatusValues`, `KeyCodeValues` and `InputLevel` leave the host constructor and probably belong in `MonitorEvents` now, since queued delivery needs them.

Third, `IdentRejection` returned a QString that was empty when the controller was supported. I'll replace it with `JudgeIdentification`, which returns an `IdentVerdict` holding a `Fault`, a detail and the refusal text, plus `supported()`. For an unknown device the fault is NotSupported and the detail is the device name. For an unknown version the fault is VersionNotSupported and the detail is the version panel text. Otherwise the verdict is default, with fault None and empty strings. The device is still judged before the version. `identify()` checks `verdict.supported()` and emits `deviceRejected(verdict.refusal)`, so the window gets the same sentence as before. The fault header has to be included where the verdict is declared.

What else needs a look: any other caller of `IdentRejection` must move to the new function. Any code that connected to the monitor's own signals directly rather than through the host has to connect to `events()` instead.

Tests should pin down these points. The verdict for an unsupported device carries NotSupported, the device name and the "Устройство … не поддерживается" text, even when the version is also unknown. An unsupported version on a supported device gives VersionNotSupported with the version. A supported controller gives None and empty texts. On the host side, a fake exchange that throws should still produce exactly one `cycleError` with `PortNotFoundText` of the port on the host. Each relayed event should arrive once, on the host's thread, and keep arriving across a stop and a new start.